When a statement against the clock database is opened, every column of every row is copied into memory. The ZK source SELECT is wide and joins the punch rows with user data, so a large import holds far more than it needs. Callers need a way to say which columns they want, matched case-insensitively. When two columns share a name, the punch row's column must be the one kept. Columns left out should read as missing. Choosing a new statement text should read every column again. Clock database errors should also be described the same way everywhere.

Today SourceStatement::open passes a callback to runStatement. The callback takes every field name from the QSqlRecord into the column list, then reads each row into a QVector<QVariant> with one value per column. Nothing limits this. A SELECT of many columns read whole keeps all of them for every row, even when the caller only looks at a few, such as the punch row id, the badge number and the check time. This file also has its own errorText helper for QSqlError. Another file has a slightly different copy that adds the native error code, so the same failure can be worded differently depending on where it is raised.

I can't rewrite the SQL to narrow it. The statement text comes from elsewhere, for example DeviceProfiles::zk().sourceSql, and may join tables that share column names. Filtering after the rows are stored would not save any memory. So I'll filter while reading. In the callback I'll decide once, from the record, which field positions to keep, and store their names in the column list and their positions in an index vector. Each row then reads only those positions, and the row buffer is reserved to the number kept.

The list of wanted names needs a few rules. An empty list means keep everything, which is today's behaviour, including duplicate names. Matching is case-insensitive, and empty strings in the list are ignored. When a name appears twice in the result, as badgenumber can in the ZK join, only the first column of that name is kept, since field lookup by name probably also resolves to the first. That duplicate check applies only when a keep list is set, so unfiltered reads are unchanged. Wanted names missing from the result are simply absent. Asking for a column that was left out should then fail the way any unknown field does.

The header needs a new member holding the list and a public method to set it, documented as lasting until setSql. setSql must clear the list alongside the binds, so that reusing a statement object for new text does not silently drop columns. For the errors, I'll switch the three sites here to a shared SqlText::describeError, and the import code will use it too. That means the open-failure message still passes through ConnectionText::redact. I should check that the shared helper keeps the "unknown error" fallback these messages relied on.

A test should open the ZK source SQL and change userinfo's badgenumber so it differs from the punch row's. It should keep XHID, BadgeNumber, checktime and an empty string, then check several things: two records come back, badgenumber reads the punch value "1001", checktime and xhid are read, and field("name") throws DatabaseError. Calling setSql again and reopening should make name readable again.